The edit control's rule that Delete does nothing while its data source browses without auto-edit is buried inside the key handler. Derived controls and tests should be able to ask whether a given key event would be refused, without sending it or copying the condition, while behaviour stays unchanged.

Today TVtXDBEdit::keyPressEvent checks the refusal inline. It fetches DataSource() and returns early when the key is Qt::Key_Delete, a source exists, its State() is dsBrowse, and AutoEdit() is false. Otherwise it forwards to TVtXBoundControl<TDBEdit>::keyPressEvent. The only way to learn the outcome is to send a key event and see whether it was swallowed. Any subclass that wants the same rule, such as an override that handles keys itself, would have to copy the four-part condition and keep it in step.

I'll lift the condition into a protected const predicate that takes a const QKeyEvent*, declare it next to keyPressEvent in the class, and have keyPressEvent return early when it answers true. I'm keeping it as a query rather than adding a virtual hook, because the policy itself isn't meant to vary. Subclasses only need to ask it. The order of the checks stays the same, so a missing data source still short-circuits to false before State() is called.

A test should pin the truth table. Delete is refused only with a browsing source that has AutoEdit off. Other keys, a null source, non-browse states, and AutoEdit on all pass through, and keyPressEvent's forwarding matches the predicate in each case.